When Send Changes goes through a station service, from the command line or from the main window, the service's record of what the encoder holds is fetched before our transaction gets the line. If another program's turn runs in the meantime, the choice of what to send comes from stale knowledge, and some items can be skipped or resent wrongly. The set of changed items should be decided from the record as it stands once this transaction owns the line.

Today SendChanges rehearses Send All and binds the ledger to session.link. It then picks the changed items once, up front. An item is picked unless it is in held_back, and only if the ledger has no known frame for its key or the known frame differs. The report counts are set then too, and only afterwards does RunTransaction send those items. The callers fill the ledger from station.Ledger before calling. A waiting period for the line sits between that fill and the send, and another client can change the encoder during it. Fetching later in the callers doesn't help, because only SendChanges knows when the transaction has the line. So I'll let callers pass an optional refresh callback. Inside the transaction body, before sending, it refills the ledger. I then rebind it to the link and redo the selection and report. The callers' refresh must clear the ledger first so an unreachable service leaves nothing known and everything is sent.

The selection and report go into one small closure that runs once before the transaction and again after the refresh. With no refresh given, behaviour stays as before, so the defaults keep other callers unchanged. The report ends up reflecting the refreshed choice. A test should give a refresh that changes a known frame and check that the sent frames and the report follow the refreshed ledger. It should also check that held_back items are still skipped.